A node with no stored questions, opened from the section list, gets an empty header written for it. If another workstation is saving that node at the same moment and has not committed yet, the opening does not wait for it. The node can then end up with a second, empty header, or its questions can be replaced by nothing, and the editor shows an empty node. Opening must wait for the other save, keep its header and questions, and show them.

Separately, when a node's help tags or question attributes cannot be read on opening, the editor must say it holds only part of the node and refuse to save. Otherwise a save would wipe the unread tags or attributes.

Today `saveFileInfo` is the only way to store a node's header. It pings and rejects an id of 0, then, inside `guardedChecked`, selects the node's `file_info` rows, deletes any it finds and inserts a fresh one. Nothing in it takes a lock. Suppose another connection has inserted a header for the same node but not committed it. The select does not see that row, so nothing is deleted and a second header goes in beside it. Once the other side commits, the node has two headers. The editor opened on the empty one, so the stored questions are lost from view and can later be saved over.

For the opening case I want a separate store that only adds a header and never deletes, so `saveFileInfo` keeps its replace semantics for real saves. That store is `addFileInfo`. It shares the ping and id check with `saveFileInfo` through a small `storeNodeHeader` wrapper, and both insert through `insertHeaderRow`. Inside a `CDbTransaction` it calls `lockFileInfoId(razdelId)`. Because that lock waits on an uncommitted header, a pending save elsewhere blocks the opening until it commits. If a header then exists, `addFileInfo` returns `RC_1` and inserts nothing. The editor's opening path probably needs to switch to it and then read back whatever header is there; I still need to check that caller.

The first test has to prove the wait, not just the end state. It creates node 811 with no questions and opens the section list. On the second connection it starts a transaction that inserts a header counting two questions and two `file_data` rows for them. A 50 ms timer commits that transaction once the server's `INNODB_TRX` shows a transaction in `LOCK WAIT`, which it checks through the admin client. As a fallback it also commits once the click on OK has returned, so code that never waits still finishes the test and fails on the assertions instead of hanging. This relies on the GUI thread keeping its event loop running while the data call blocks, which is probably the case given how data calls are scoped; `QTRY_VERIFY_WITH_TIMEOUT` allows 10000 ms. The test then requires exactly one header for 811, and it must be the one stored elsewhere. That header must still have both questions, and the open frame must show `lastQuestNum` 2 and not be `incomplete`.

The second concern is partial reads. Help tags in `help_rec` and attributes in `critical_complexity_rec` are stored along with the questions, so a save after a failed read would store them as empty. I simulate the failed read by renaming each table away for the opening and back before any save. The opening must show the message with language string 2853, answered with OK, while `CerrCapture` swallows the error output. The test checks that the queued answer was consumed.

After the reopen, adding a question must be refused and so must Save. The stored tag `brakes.html`, the complexity-3 row and the single `file_data` row of node 810 must all be untouched. The test loops over both tables under `SCOPED_TRACE` so each failure is named. Each pass clears the modified flag so the frame closes quietly before the next.

The test file needs the `CRazdelList` header, `QTimer` and `<cstdlib>` for `atoi`. The test server's second connection, `runProgram` and `adminUser` are probably already reachable through the fixture's support includes.